When a DICOM file's JPEG pixel data is damaged, the JPEG decoder prints its complaints to standard error, where users never see them. Those messages should appear in the reader's reports instead, tagged with the file name. If the image still decodes, it should be reported as a warning. If it fails, the decoder's explanation should appear next to the reader's own reason.

Decode_Encapsulated picks a decoder for the fragments: Rle for the RLE syntax, Jpeg for processes 50 through 70, and Codec otherwise. It returns a class and a reason. Whatever the JPEG library says goes straight to standard error and is lost to the report. I want to collect that text while the decoder runs. I'll put a scoped Jpeg_Messages object around the three calls that redirects messages into a local string, so anything the library emits on this thread lands there instead. Afterwards, if the decode failed, I append the decoder's text in parentheses to the existing reason. If it succeeded, the reason becomes "the JPEG decoder warns: " followed by the text.

That means a successful decode can now return 0 with a non-empty reason. Decode_All has to stop treating the reason as meaningful only on failure. For single-frame and multi-frame files, it must keep the reason and report it as class 6 through Dicom_Report, and to do that it needs the owner window passed in. The test should corrupt the entropy-coded bytes before EOI in both baseline and lossless phantoms. It should then check that standard error stays empty, that the decodable cases give one class-6 warning, and that the truncated lossless case gives one class-2 failure carrying the decoder's reason.